When a client fetches a message with RETR or TOP, the local POP3 server reads the whole message into memory, byte-stuffs every line, and joins everything into one reply string before sending any of it. A large mail therefore takes memory in proportion to its size, and the client receives nothing until the server has built the entire reply. RETR and TOP should instead send the status line and then stream the message body, byte-stuffed and ending with the closing ".". The bytes on the wire must stay exactly the same as they are today.

Every command handler currently returns a std::string that the session loop sends, adding the final CR LF itself. For RETR and TOP, LoadForReply calls LoadServedMessage, which yields a ServedMessage holding the message's lines as a StringList. StuffedLines then applies Stuffed to every line, and MultiLineReply joins the status and the lines into one text. The complete message therefore exists in memory several times over before the first byte goes out, and the handler's return type has no way to express "status now, body later".

To fix this, a handler needs to be able to return a status line together with a body that the loop sends afterwards. I will give the handlers a small reply type with two parts: the text, and an optional owned body taken from the served-message code. The body sends its bytes through a callback and includes the closing "." line. I will give the type implicit constructors from std::string and from const char*. That way DoUser, DoStat, DoList and the other handlers with plain answers keep their bodies unchanged and only their signatures and the CommandHandler alias change. I prefer this to a std::variant or an out-parameter, because those would touch every handler's return statements. The implicit constructors need a NOLINT.

Byte-stuffing moves out of the handlers. Stuffed and StuffedLines go away, and the body probably does the stuffing as it sends, which still needs checking on the served-message side. LoadForReply becomes OpenForReply and holds an opened ServedMessage. Its refusals stay as they are: Missing gives the internal error, Unreadable still throws ECommandFailed, Undecodable is refused, and a message with no lines that is not encrypted gives the empty-file reply. The dispatch code and the session loop must send the text line and then stream the body. The body's callback returns a bool, so sending can stop if the peer goes away. The test client has to consume the body as well.

For tests and tools I add a function that turns a reply into one text. It appends CR LF and the streamed body, then trims the last two bytes, so the closing "." matches the old format of a reply without its final line end. Tests should pin down that this text is byte-identical to the old RETR and TOP output. That covers lines that start with ".", TOP's header and line count, encrypted and empty messages, and the refusals.